Pressing "Create Config File" gives no sign of success: the status line at the bottom never changes, so the user cannot tell whether the file was written, or where. With the button focused, Enter does nothing, although Space works. The button's tooltip names the target file only once, at startup, so it goes stale if the program's folder is renamed. Paths that happen to look like HTML can be shown as markup. After this work, each successful press should confirm which file was written and when. A failed press must never leave an old confirmation showing beside its error report.

Today the constructor sets the command's tooltip and accessible description once, using `commandDescription`, and never sets them again. `createConfigFile` is a const method that gathers the snapshot, calls `WriteConfigFile` into `outputDirectory()`, and gives no feedback on success. The status control is a plain `QLabel` holding its caption. The button is a plain `QPushButton` with both `autoDefault` and `default` off. I expect Qt to ignore Enter on such a button, which is why Enter does nothing while Space works.

For the confirmation, the status entry should become a `StatusLine` held in `m_status`. After a successful write, `createConfigFile` shows `form::confirmation` built from the displayed path and the current time in HH:mm:ss form. The order matters. The old message is cleared first, then the folder is found and the file written, and only then is the new message shown. If `findOutputDirectory` or `WriteConfigFile` throws, the error report appears with the status line empty, not beside a stale "written" message. Because the method now changes member state, it can no longer be const, and the header changes to match.

The tooltip should be refreshed at the same moment the folder is looked up. I am folding that into `findOutputDirectory`. It sets "Writes …" from the path, or sets the "folder is unknown" text and rethrows the error. The constructor calls it once and swallows the `ConfigWriteError`, since the tooltip already explains the problem and a press will report it. `setCommandDescription` returns early when the description has not changed, so a normal press does not reset the tooltip or the accessible text. It passes the tooltip through `plainToolTip`, so a path that looks like HTML is shown literally. For the same reason, the error report's text and informative label are switched to plain text.

For Enter, I could turn `autoDefault` on, but that brings in default-button behaviour I don't want. It would also click on key press. A click on press opens the modal report while the key is still held, and the key's auto-repeat or release would then land on the report and could dismiss it at once. Instead, a small `CommandButton` subclass handles Return and keypad Enter the way Space is handled. The press calls `setDown(true)`, and the release calls `setDown(false)` and `click()`. Auto-repeat events are ignored. The release only clicks if the button is down, so a key already held when focus arrived does nothing. Any modifier other than the keypad modifier sends the event on to `QPushButton`, so Shift+Enter keeps its ordinary meaning. The window still has no default button.

The edge cases are these: a folder renamed between presses, a folder that cannot be found at startup or later, and a directory sitting where the file should go. `pathForDisplay` also needs a small tidy-up for a g++ 12 warning, which does not change what it produces.

Tests should check the following. A successful click makes the status line visible. While the report from a failed write is open, the status line is hidden. The next successful press shows the confirmation again. The tooltip's shown text should equal "Writes " plus the displayed path, even for a path that looks like HTML, and it should follow a rename. Enter and keypad Enter should write the file on release and not on press, and an auto-repeated press should not write it twice. Screen readers should be told about the status line's message; recording accessibility events through an installed update handler lets a test check that.